When a DOCX shape or chart is drawn through a transform that squashes it, strokes with a small weight end up thinner than a pixel of the output bitmap. They then appear as faint grey traces or vanish entirely. Strokes should always stay visible, at least one pixel wide, the way page renderers draw hairlines.

At present paintPath sets the line width straight from info.strokeweight(), in user space. Once the context's CTM scales the picture down strongly, for example a chart fitted into a small or squashed frame, that width becomes a fraction of a device pixel. Antialiasing then spreads it into a light grey smear. The fix is to clamp the width from below to the size of one device pixel expressed in user units. A squashed matrix can scale x and y differently, so there is no single scale factor to read off. I take the square root of the absolute determinant of the CTM (a·d − b·c), which is the geometric mean of the two scales, and invert it to get the pixel size.

A degenerate or infinite matrix would make that value infinite, zero or NaN. In that case I skip the clamp and keep the original weight. Dash pattern, caps and joins stay as they are. A test should render a thin-stroked path under a strongly scaled-down CTM and check that the stroke pixels are dark rather than faint. It should also check that a stroke already wider than a pixel keeps its width.